When the server accepts the message and then closes the session with a 421 in the same burst (for example "250 OK" followed at once by "421 4.4.2 Idle timeout"), the 421 is read as part of the 250 reply. The next message is then sent over a closed connection and fails with a misleading reason. The 421 should be reported as the server closing the connection, in its own words, and no QUIT should follow.

Today ReadReply takes the code from the first three characters of everything it read, so "250 OK\r\n421 …" counts as a 250 and the trailing 421 stays inside LastReply. SendCommand already handles a 421 that arrives between two commands by looking at what DiscardPendingInput finds. Here, though, the 421 was consumed together with the 250, so nothing is pending, and the server's closing goes unnoticed. I don't want to teach the discard path to reparse LastReply. Instead, in ReadReply, when the code is not 421 and the text contains "\n421", I cut the text there. LastReply keeps only the real reply, with the trailing "\r" trimmed. The 421 part goes into a new member, m_closing, and InSession is cleared because no QUIT will follow.

SendCommand then treats m_closing as if it were the discarded input. It appends "\n" so the existing check, Find('\n') > 0, holds even when the stashed text has no newline of its own. Connect must clear m_closing so a stale one never leaks into a new session. The header needs the new member. A scripted test should end the message with "250 OK\r\n421 4.4.2 Idle timeout" and check three things: the first recipient is sent, b@x is reported unsent with the 421 text as a server reason, and no QUIT is sent.